Several class descriptions give their slider spans as bare brace pairs such as {0, 1.5}. Whether such a span bounds the value or only sets the slider's reach is left to a default, and a reader cannot see it. The Hard and Soft helpers are also local to one file. Every span should say what it is, so editors know whether to clamp.

Today the spoke parameters build kRadius, the spoke-count span and the taper span as EditorRange{low, high}. That form falls back on the struct's default of soft = true. The same pattern runs through the shared constants kUnit, kPercent, kFullTurn and the rest, and through the weave, fresnel, proximity, corners and angle-colouring descriptions. Soft and Hard are defined beside the field builder in another file, so these class files probably cannot reach them. I move the two helpers next to EditorRange itself and write each span as Soft(...). The behaviour stays the same, since every brace form already meant soft. The only difference is that the intent now reads at the call site. A field that really rejects out-of-range values can then use Hard.

I keep the EditorRange type on the local constants and only change how they are built. The helpers are constexpr, so the constants stay constexpr. Other class files that still use braces need a look, so the whole set reads the same way. A test should check that every one of these spans still reports soft with the same minimum and maximum. For example, the spoke radius should still read 0 to 1.5 and the spoke count 0 to 64.